Turning canvas batches into an SVG image currently copies every batch into memory before any of them is read. This is wasteful for long drawings. Batches should be read as they arrive, and reading should stop at the first unreadable one. Odd start numbers should not be cast blindly.

Today SvgOfBatches takes a span of vectors, so the caller in SvgImage converts every JS Int32Array into a std::vector and keeps them all before any batch reaches ReadBatch. Peak memory therefore grows with the whole drawing rather than with one batch. A bad first batch is also only found after everything has been copied. I could keep the free function and pass a callback or an iterator, but a small class that owns the VectorPicture is simpler. Its constructor applies the BatchStart, Read takes one span, and Svg produces the document at the end. Once a batch fails, readable_ stays false and Read returns false, so the caller can return null at once. Svg also returns nothing in that case, as well as when the picture is not complete.

The header now needs raster/vector_picture.h in place of <vector>, and the source file drops its own include of it. In SvgImage, I also guard the start numbers. A value that is not a number, or lies outside the int range, becomes 0 instead of going through an undefined cast. Tests should check these cases. A run of good batches should give the same SVG as before. A bad batch in the middle should give null, and Read should keep returning false after it. Too many shapes should give null. Start values of NaN, a missing value and a huge value should all map to 0.